The GUI driver can tell whether a label has ink and whether it is underlined, but it cannot tell where that ink sits or how wide it is. It should be able to check that text and pictures stay whole and fit their places at more DPI settings (120, 168, 192), not only at 144.

Today the capture helpers give `InkOf`, which counts a box's ink pixels and says whether it is underlined, and a contrast measure. None of them reports the ink's extent. To compare a label's drawn width against the width the same text takes when this process draws it in the expected face, I need the smallest box inside a given box whose pixels differ from the `COLOR_BTNFACE` background.

I scan the box clipped to the capture, so a box that runs past the edge neither faults nor counts pixels outside the capture. I track min and max of x and y. If nothing is inked, the result is a zero-size box at the box's own origin, which callers can detect by its width. Any non-background colour counts as ink, including antialiased edge pixels, so the bounds are generous by a pixel or so. A test should check an empty box, one with a single pixel, and one clipped at the capture edge.